In the exam window, pressing Tab should move through the ten buttons at the bottom in the order they appear on screen: previous, next, hand in, explanation, note, answer, points, discard, export, close. Today Tab does not reliably follow that order. This matters most in the compact layout, which puts the buttons in two rows of five, and it matters for anyone working the exam from the keyboard.

TFrmExam::buildButtonRow creates the ten buttons and lists them in `buttons` in their visual order. It then places them either in a single row or, when m_ctx.isCompactLayout() is true, in a two-row grid. Nothing sets the tab order explicitly, so Qt falls back to the order the widgets were created in. That order probably does not match what the user sees. I plan to reuse the FocusOrder::chain helper that other windows now call. I will pass it the list that already exists, converted from the QList iterators, so the tab order and the placement read from the same source and cannot drift apart. This is simpler than a run of QWidget::setTabOrder calls. It is also better than relying on creation order, which breaks as soon as someone reorders the constructors.

The chain has to be set once, before the branch between grid and row, so that both layouts get it. A test should give the compact layout focus on the first button and step through with Tab. It should expect all ten buttons in list order, with the fifth leading to the sixth across the row break. The existing tabRound helper looks suitable for this.